Several source files each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR. Their signatures and error reporting differ: one returns an errno value, another a bool. Two files also keep their own small fd-owning wrapper. I want one shared helper for full writes and one fd owner used everywhere, so a fix to the logic lands once and callers report errors the same way.

This file has a private `write_all(int, const unsigned char*, size_t)` in its anonymous namespace. It loops over `::write`, retries on EINTR, and returns errno or ZELCORE_OK. `deinterleave` and `copy_unchanged` use it. The zip extraction code has a near-copy that returns bool and makes its caller read errno afterwards. It also has a private `Fd` class that duplicates the existing `zelcore::UniqueFd`. The ini saver writes through a third inline loop. I am moving the fd owner into a header that also holds an inline `zelcore::write_all` taking `const void*`. That one declaration then serves the unsigned char buffers here and the char buffers in the other files, with no casts. I chose the errno-returning form because this file already returns errno values and it carries the error without depending on errno surviving later calls.

In this file the change is small. I swap the include to the new header, delete the local copy, and qualify both calls as `zelcore::write_all`. The qualification matters because these calls sit outside `zelcore`, so an unqualified call would not find the header's version. Success here is ZELCORE_OK and the header returns 0, so the `if (rc)` checks still hold only if ZELCORE_OK is zero, which I should confirm. Every other file that includes the old `unique_fd.h` also needs its include switched. A test should check that deinterleave and copy output is byte-for-byte unchanged, and that a failing write returns its errno value.